The bundle writer can produce a sealed manifest that doesn't parse back with the tags it just computed. For example, tag markup inside a comment placed before the real element ends up holding the tag instead of the element. The writer should refuse such a manifest with a clear message, not report success and ship a bundle whose tags don't match.

Today `sealManifest` fails only when the manifest cannot be sealed within the updater's limits. Otherwise it logs `ManifestSecurityTag` and returns true. Nothing confirms that the sealed bytes, read by the normal `Manifest` parser, carry the tag and load tags we computed. The tag is placed between the first occurrences of its markup, so a comment (or text) containing that markup ahead of the element probably receives it. The parser then sees the element without it.

I could try to teach the rewrite step about comments. But checking the end result catches this case and any other text-level mismatch. So I'll add a const `readsBackAsWritten` helper. It parses `sealed` into a fresh `Manifest` and checks several things: that `manifestSecurityTag` equals the tag, that the package count matches `m_Packages`, and that each load's `securityTag`, in order, matches `m_Files`. It must guard against more loads than files, and finish by requiring that every file was consumed. The helper needs declaring in the header. A test should insert `<!-- <ManifestSecurityTag></ManifestSecurityTag> -->` before `<Manifest>` and expect the exact refusal text.